Text boxes over fixed-width record fields fill up with trailing spaces when a file is loaded, because the record pads each text to the field's width. A box loaded that way is full, so typing a letter, pasting, or middle-click pasting into it does nothing. The user first has to delete spaces by hand. Trailing spaces should count as free room: new text should take the place of as many of them as it needs. A box that is genuinely full of other characters should still refuse input, as it does today.

Today SingleByteEdit is a QLineEdit with a validator that keeps every character encodable in its code page, and Bytes() encodes the text back. Length is capped by maxLength(). A record field loaded from a file arrives padded with spaces to its width, so the text is already maxLength() long. QLineEdit then refuses any insertion into a full box: typed keys, Ctrl+V, the context menu's Paste, and the X11 middle-click selection paste. Nothing in the class treats those trailing spaces as slack.

The fix is to work out the would-be text myself before QLineEdit sees the input. I write a pure helper, paddedInsertion. It removes the selection (or nothing) at the start position and works out how many characters are over the limit. If there is no excess, or the text has no trailing spaces, it returns nullopt, and the line edit handles the input as usual. Otherwise it chops min(padding, excess) spaces from the end, inserts the input, and cuts the input to whatever still fits, the same way QLineEdit cuts a paste into a box with some room. One subtlety: the padding is invisible, so a cursor at the very end of the text should act as if it sits right after the last real character. "    " with "H" at 4 should give "H   ", not "   H". When start equals the text length, I move the insertion point back by the padding. I also clamp it after chopping, for a cursor inside the padding.

To apply a result I do selectAll() and insert() the whole new text, then place the cursor. Going through insert() keeps the change a single undo step and emits textEdited the same way typing does, which other code probably listens to. I could have relaxed maxLength or trimmed on load instead. But the record's padding is meaningful for Bytes(), and a loaded box that silently loses its spaces would change what gets saved. Intercepting only the over-full case leaves every other path on QLineEdit's own logic.

The entry points need care. In keyPressEvent, QKeySequence::Paste goes through pasteIntoPadding, which falls back to paste(). Typed text is attempted only when neither Ctrl nor Meta is held, and only if it is all printable, so Backspace and control keys fall through. The input must also encode in the code page; otherwise I return false and the validator refuses it as before. Read-only boxes are left alone. For middle click I deselect first, as QLineEdit does, and then try the selection clipboard, guarded by supportsSelection(). The context menu is built with createStandardContextMenu(). Its "edit-paste" action is rewired to pasteIntoPadding, with the menu set to delete on close and popped up at the event's global position. The header gets the overrides and a class comment explaining the rule.

Edge cases to keep right: a selection that spans padding, a box with room already (nullopt, normal handling), input longer than all the padding (cut), non-printable or unencodable input (refused as today), and a box full of non-space characters (still refused).

Tests should pin down the helper's examples: "SAT " plus "E" at 3 or 4 gives "SATE"; "AB  " plus "X" at 1 gives "AXB "; "    " plus "H" at 4 gives "H   ". They should also check the cursor after insertion, that one undo restores the padded text, that textEdited fires, that a paste longer than the room is cut, and that an unencodable character still leaves the box unchanged.